The generator tests for Bematech, Daruma and the ESC/POS variants each carry their own copy of the same scaffolding: a fresh-component holder, case records for tag text, direct operations and refused input, loops that run them, a field-by-field command-table check, and try/catch blocks for expected errors. The copies already differ, for example in whether a failure names the model. I want this scaffolding written once, in the shared test support, so each test file only lists its cases and every generator is checked and reported the same way. The tests' expectations must not change.

Today every generator test file builds its own harness. The Bematech file has a `Gerador` struct that sets the model on a new `TPerifPosPrinter`, a `KeyCodes` helper, and a `CasoTag` that carries its own model because its table mixes `ppEscBematech` and `ppEscVox`. The Daruma file has a `Daruma` struct doing the same for one model and a `CasoTag` without a model. Its failure message prints only the tag text, while Bematech's also prints `ModeloStr()`. The command-table check is an inline loop in each file. The ESC/POS variant version never compares the field count. Expected errors are caught with hand-written try/catch blocks.

The cause is simply that nothing shared exists beyond `B`, `H`, `Rep`, `Campos`, `TabelaEscPos` and the scripted printer, so each new file copied and adjusted the pattern. I'll move the pattern into the shared `escposteste` header. `Gerador` goes there as is, so Daruma's fixture can derive from it. `KeyCodes` and a `Qr` setter go there too. So do the three case kinds, for tag text, a direct operation, and input that must be refused. Each comes in two forms: one for a table that runs on a single model, and one where each case names its own model. I prefer two small struct families over one struct with an optional model. Daruma's tables would otherwise repeat `ppEscDaruma` on every line, and a missing model is a mistake I'd rather the compiler catch. Overloaded `Conferir` functions run one case on a fresh `Gerador`. A template runs a vector against one model, and the per-model vectors forward to the single-case overloads. That keeps one place that builds the component and formats the message, which now always includes `ModeloStr()` plus the case's text or name.

`ConferirTabela` asserts the sizes first, then compares each field's hex text and labels a mismatch with the field name. For the ESC/POS variants that adds a size check the old loop lacked. That is a tightening, not a change of expectation, since the variant tables should already line up with `TabelaEscPos()`. `EsperarErro` is a template that defaults to `perif::EPosPrinterException`. If nothing is raised it records a failure naming the case. If the message differs it fails with the case name. Any other exception type is left to propagate and fail the test, which is what I want. `Nomes` walks statuses from `stErro` to `stBOF` in declared order, so status expectations read as text.

The pseudo-terminal tests also repeat a setup: a scripted printer, a component on its port, a fake clock so pauses cost nothing, and a timeout. I'll add a gtest fixture, `ImpressoraNaPty`. It holds a `FakeClock` installed through `ClockOverride`, sets the device timeout to 250 ms, and can route log lines into a vector. `IdentidadeEscPos` scripts the GS I answers for maker, firmware, model, serial and the feature byte. Member order matters here: `clock_` must be declared before `relogio_`, which is built from it. I'll declare them in that order.

The header then needs `<cstdint>`, `<functional>`, `<utility>`, `platform/Clock.h` and `posprinter/PerifPosPrinter.h`. The Bematech, Daruma and ESC/POS test files drop their local structs, their `<functional>` includes and, where unused, `Clock.h`. They pull the shared names in with using-declarations. Other generator test files probably have the same copies and need a look.

For verification, the moved tables must pass with the same expected bytes. The Daruma tag and operation tables now run through `Conferir(perif::ppEscDaruma, casos)`, and the mixed-model Bematech table runs through the per-model overload. It is worth breaking one expected byte once to confirm the message names the model and case. It is also worth checking that an error case that raises nothing is reported rather than passing silently.